The player keeps its station name, stream address, site address, now-playing title, channel info and worker generation in process-wide globals. Every command then has to finish with a publish step that compares the globals to copies it took earlier. This is fragile: a reader that fails halfway leaves the texts half-changed, and that forces awkward catch-and-rethrow code. The session should own these values itself, so that each change signals once, when it happens.

Today OpenStation calls sources::SelectStationTexts, which writes the globals ::StationName, ::StreamUrl and ::SiteAddress and returns whether the slogan should show. Because a reader can throw after it has already changed the texts, OpenStation wraps the call in try/catch so it can Publish and then rethrow. Both OpenStation and Play also repeat the same worker start: stream::StartWorker(::StreamUrl), then outputRuns_ = true, then Publish. I will make station selection a pure function, SelectStation(path, current), that returns a StationChoice holding the texts and a showsSlogan flag. The Player keeps the result in texts_ through SetStationTexts, so each setter signals its own change.

One edge case needs care. With a non-empty path, the old code emptied the name and address before any reader ran, and a throw left them as the reader had left them. To keep the emptying, I first set the texts to empty name and address while keeping SiteAddress, and only then select. After that, a throw leaves texts_ at that emptied state with no catch needed. The duplicated restart moves into RestartStream, which records the thread id and updates worker_. A test should check that a failing playlist read leaves the name and address empty, and that the slogan labels show only for an empty path.